The table-driven tests repeat some checks: several cases probe the same behaviour as a neighbouring case, so they add run time and upkeep without catching anything new. I want those duplicates pruned, keeping one case per boundary so the suite stays lean and easy to read.

In the EmptyAndLengthLimits table, the row-count limit is pinned twice. One pair repeats "1." at stage 5, with 100 accepted and 101 rejected with kMsgTooManyRows. Another pair does the same with "-" at stage 8. Both sit on the same 100/101 edge and expect the same result, so the "-" pair probably says nothing the "1." pair does not. Bare "-" changes without separators still get exercised by the half-lead cases: 51 dashes plus "LH-" mirror past the limit and are rejected, while 50 dashes plus "LH-" pass. Repeat("x", 10000) still covers input far over the limit.

So I drop only the "-" boundary pair and keep the "1." pair as the exact boundary, along with the mirror and oversize cases. The other test files get the same treatment. In each, I remove a case that duplicates a neighbour, such as a second non-bell symbol for BellOf, an extra Grandsire stage, or an over-length Left. Nothing in the code under test changes. What the suite must still pin down is one accepted case at exactly 100 rows, one rejected case at 101, and the mirroring of a half lead into the row count.